Charts for years, decades, months and ratings leave out periods that have no titles, so neighbouring bars look adjacent and the time axis is misleading. These charts should show every step in the range, with empty steps as zero bars. Clicking an empty bar should not narrow the list.

Today showDimension draws one bar for each row of the figures, and the bar index maps straight back to that row. So a decade chart with 1950s and 1980s draws two bars side by side, with no sign of the decades in between. My plan is to build a filled-in list for the ordered dimensions: consecutive years, decades and months (including across a year's end), and the full rating scale. Any row without a value stays at the end. The chart draws and indexes through that list, while the table keeps the real rows. By-count dimensions such as genre pass through as they are. I prefer this to a numeric value axis, because decades and rating bands are labels, not numbers.

Zero bars need care. A click on one must not emit figureChosen, or it would narrow the list to nothing. The hover and click lambdas should capture the drawn list, not rows. In this window test, the Decade chart should now have 5 bars, and the 1970s bar moves from index 1 to index 3, past the filled 1950s and 1960s. Clicking an empty bar and seeing that the list stays unchanged is probably worth testing too.